When a drawing is closed through File › Exit, the window's size and position are not remembered for next time. Only the close box records them. Whichever way the window is closed, the saved placement should be the one the window actually had. Separately, the canvas is redrawn on every idle pass even when nothing changed, so idle and paint keep triggering each other. We also need tests for the close paths. Closing a modified drawing must ask once to save and honour the answer. In link mode, save must end the session with the host's code, and a dropped link must end it.

Today FrameView's wxEVT_CLOSE_WINDOW handler vetoes the toolkit close and runs an action. That action first calls placementToModel() and then sends WM_CLOSE to the model, which may ask to save before it quits. So the placement reaches the model only when the close box is used. File › Exit goes straight to the model as a menu command, and the model never hears where the window was. The settings it writes on the way out then carry a stale or missing placement.

Hooking the exit command to push the placement first would only patch one more path, and the next route to quitting would miss it again. I'd rather the model always hold the current placement. I'll call placementToModel() once right after placeFromModel() in the constructor. I'll also bind wxEVT_SIZE, wxEVT_MOVE and wxEVT_MAXIMIZE to call it again, each with Skip() so normal layout still happens. With that in place, the close handler only needs to send WM_CLOSE. Pushing a placement on every move is cheap, since it is just copying a rectangle into the model.

The second problem is in sync(). It unconditionally calls canvas_->Refresh(false) after a possible c.paint(). sync() runs after every action and also at idle time. So an idle pass queues a repaint, the repaint leads to another idle, and the loop never settles. That probably keeps idle-driven work, such as noticing that the host dropped the link, from behaving predictably. The owner does draw straight into its image during actions (rubber bands, the crosshair), so a refresh after an action is still needed. I'll add an acted_ flag that act() sets after running an action and sync() clears. The canvas is then refreshed only if paint actually drew something or an action ran. That means c.paint() has to report whether it painted, and I still need to check that CCanvasWnd::paint returns a bool saying so.

There are edge cases. A close that the model refuses, when the user cancels the save prompt, must leave the window open. A nested modal loop must still end before the outer one, which the existing quitPosted/destroyed branch handles. In the close test, if the window stays open I'll switch the message-box answer to IDNO and close again, so the test never waits on a window that stayed.

The tests should pin down four close cases: the close box or File › Exit, each answered with IDYES or IDNO. Each case should check four things. The prompt "Save changes to drawing.cap?" is asked exactly once. The window is gone. The file changed only when the answer was yes. The saved placement's width and height equal the frame size captured when the frame was shown. Before each close, the test adds a circle and clicks, so the document is modified.

In link mode, I want a test that Save As and the New toolbar button are greyed, and that Ctrl+S saves, pokes "AOK" to the host once, shows no message box and ends Run with 1. A second test sets the fake link as gone, sends an idle event to the frame, and expects Run to return 1 with exactly one disconnect.